The date field test checks that, after focus leaves and returns by Tab, typed text replaces the whole date, but it types without any click. A user who tabs back in and then clicks the month should also get the whole date replaced, just like the first click after the window opens. The test should cover that path.

Right now `checkTyping` covers two cases. The first is the first click on the month, done through `TypeIntoDate(field, 1, ...)`. The second moves focus to the button, brings it back with `setFocus(Qt::TabFocusReason)`, then sends `QTest::keyClicks` directly and checks the text. The Tab case never clicks. That leaves one real sequence untested: tab in, then click the month. The widget could treat that click as a plain caret placement and replace only one section. The Tab focus-in handling may need a look so this behaves like a fresh first click.

I will route the Tab case through `TypeIntoDate` with section 1, the same helper the first case uses. Then the click and typing go through one path, and the separate `processEvents` call is no longer needed. The test must check that the text reads "05.03.2027", that `date()` is 5 March 2027, and that `IsWrong()` is false. Single-digit day and month input must still be padded.